The demo world is missing the wolves that the elder's quest is about. When the quest is open, the forest on the world map should send a pack of wolves at the hero, and a won fight should drive them off. To make that possible, the demo data has to include a four-legged wolf: its model entry with its own fur texture rather than a dressed body, an AI script for it, and the game-script globals that track the quest and whether the pack has been driven off. Without these, the quest has nothing to fight, and the world-load and map tests cannot check the wolf.

The demo writer builds its character models from the table in ModelKinds. Each entry has an id, a model name, options and an outfit palette. WriteModels paints every texture with BodyPicture from the outfit colours and a rising seed. GameScript declares the globals game, loc, zone, hero, fight and map ahead of __InitGame and __NewGame. WriteDemoWorld writes the world map, the ability scripts and the fight. Nothing here knows about a wolf, so there is nothing the forest's fight could send while the elder's quest is open, and the quest's state has no global the map could read.

I am putting the wolf's specifics in their own demowolves unit and having this file only wire them in. That unit holds the id, the model name, model options built from kCharacterMaterial, the fur picture, the extra game-script lines and the AI script with its file name. Inlining all of it here would bloat an already long writer.

The wolf goes at the end of ModelKinds with an empty outfit. Its texture cannot come from BodyPicture, because a palette-dressed humanoid body is wrong for it. WriteModels therefore branches on kind.options.quadruped and uses FurPicture. I only advance the seed on the BodyPicture branch. Earlier entries keep their seeds, and since the wolf is last, no later entry shifts either.

The HERO special case is keyed by id and is untouched. GameScript gets demowolves::GameLines() spliced in after the existing declarations, before __InitGame. That placement probably makes the quest and driven-off variables globals the map and tests can find by name. WriteDemoWorld also writes the wolf's AI script to kWolfAiFile.

The model list now has six entries, with WOLF last, and the world-load test should assert that and that the wolf's animation set loads. The map travel test should pin down the forest's fight for each state of the quest globals. Before the quest and once the wolves are driven off, the fight is the bandit. While the quest is open, it is two wolves. A won wolf fight sets the driven count to 1; a lost one leaves it at 0.